In Application, createWindow, createBareWindow and setFullScreen each set the window title and geometry fields by hand. The copies can drift apart, so a future field or fix may reach one path and miss another. All three paths should record window geometry the same way.

Right now createWindow and createBareWindow each assign title_, left_, top_, width_ and height_ line by line before calling openWindow. They differ only in the complete argument they pass. setFullScreen also sets left_ and top_ to zero and width_ and height_ to the requested size, after destroyWindow and before openWindow(true, true). I'll pull these assignments into one private helper, storeGeometry, declared next to openWindow in the class. setFullScreen passes title_ back in, which keeps the title as it is. I prefer a separate helper over folding the assignments into openWindow, because openWindow is also called where geometry shouldn't be reassigned, and its signature would get awkward.

Order matters in setFullScreen. The fields must still be written after destroyWindow and before openWindow, and the early return when video isn't open or desktopSize fails must come first, so nothing is overwritten on failure. A test should check that after each of the three calls the stored title and geometry match the inputs, that full screen stores a 0,0 origin, and that a failed setFullScreen leaves the earlier geometry untouched.